When the host closes the helper library while another thread is still inside an Open, a reconnect, a ping or a request, the close blocks until the station answers or that operation times out. A slow or dead station can therefore stall the close for the full time-out. The close should end the pending work at once, without waiting on the station. Afterwards, an Open that comes later should still connect as usual.

Today CMS_HelperClientLib::Close clears the open flag and then takes the instance lock. Another thread inside Open, a reconnect or a request keeps that lock, or the connection, until the station replies or the time-out passes, so the close waits with it. CLanClient already has ShutdownSocket, which shuts the link and any connect in progress. I can't call that here, though: it sets m_shutDown for good, and then no later connect would get through. That is wrong for a host that closes and then opens again.

So I'll add a temporary form. BeginInterrupt raises a counter and shuts the links down. EndInterrupt lowers the counter, never below zero. I'll move the shutdown work out of ShutdownSocket into a shared helper. Both BeginConnecting and EndConnecting will check "shut down or any interrupt pending", so a connect that starts or finishes during the interrupt is refused. A counter, not a flag, because two closes can overlap. In Close, the interrupt begins before the instance lock is taken and ends in a scope guard, which runs before the lock is released. That way an Open waiting for the lock connects normally. Tests should check that Close returns quickly while a request is blocked on a silent station, that a connect which completes during the interrupt is dropped, and that an Open after Close succeeds.